The converter's result codes are known only inside the library as internal constants, and the public header describes them only as bare numbers in a comment. Callers have to hard-code -1 to -8. Publish the codes as named values in the public header so client code can compare against names, and keep every number unchanged.

Right now this internal header defines kOk through kNoMemory as constexpr int32_t values in namespace qmx, from 0 down to -8. The public header lists the same meanings only as a comment of bare numbers. So any client, such as the import, export and convert code that wants to report the converter's code, must hard-code the numbers or copy the table. I'll make the public header the single source: an enum QmxCode with an int32_t base and QMX_OK … QMX_NO_MEMORY at the same values. QMX_NOT_LOADED (-10) is reserved for clients that bind the library at run time and fail to load it. The library itself never returns it.

Keeping both sets would let them drift apart, so I'll delete the constants here and include qmx.h instead. After that, QmxJob::Setting/Begin/End/Exec/ExecFir, the Guarded wrapper and the tests have to use the QMX_ names. The enum is unscoped, so the names leak into every includer; the QMX_ prefix keeps that manageable. Tests should pin each enumerator to its old number, and should check that Setting returns QMX_OK and that a bad quality gives QMX_BAD_SETTING.